The Add Bookmark dialog and the Organize Bookmarks dialog each spell out the same modal window setup by hand: style, extended style, centering and the topmost comment. The two copies can drift apart. Both dialogs should share one definition of how a modal dialog looks and behaves, so that they stay consistent.

Right now the TfrmAddBookmark constructor fills a FormParams field by field. It sets the class name, the caption " Add Bookmark", a client size of 290 by 107, centered, a popup/caption/sysmenu/modal-frame style, and an extended style that includes WS_EX_TOPMOST so the dialog stays in front of a main window that is on top. TfrmEditBookmarks repeats the same block with 454 by 303. I'll move the common part into one helper that takes the class name, caption, width and height, and returns a FormParams. Both dialogs then call it. The helper also keeps the topmost comment in a single place.

The Add Bookmark dialog still needs its owner, so it keeps a local fp, sets fp.owner afterwards and then calls CreateForm. The Organize dialog can pass the result straight to CreateForm. Any other dialog that builds the same block by hand probably should use the helper too; that still needs a look. Nothing here is easy to unit-test. What matters is that the style, exStyle, centering and sizes come out identical to today's values, so I'll compare the helper's fields against the old literals.